Right now, when someone asks to see a file in the file manager and nothing on the system can show it, nothing happens. That covers the logs folder and slash command files from Settings or the footer sheets, and exported conversations. The reason only goes into the log. There may be no file manager on the bus and no application for folders, or the path may have no address. Either way, the user sees nothing and does not know why. They should be told in words that the file could not be shown, with the reason, through whatever notice each place already uses.

Today showItem takes a callback of bool that only says whether the file manager selected the file. When the fallback that opens the folder fails, openFolder logs the GError message and then calls finish(false), which is the same result as a successful plain folder open. The same happens when the folder URI is empty. Every caller except the test passes no callback at all, so the reason for a failure never gets past the logger.

I'll make the completion carry a Result with shownSelected and a failure string. An empty failure means something did open. openFolder sets the reason: "its folder has no address" for an empty URI, and for a failed launch either the GError message or "no application opens folders" when there is no error. The logging stays, with the same reason in its message. Callers differ in how they tell the user: Settings has no notices of its own and uses services.reportFailure as an alert, the two footer sheets use a ToastManager held weakly, and the exporter gets a failed callback. So I'd rather not build any UI into FileManagerReveal. Instead I'll add reportingFailures, which wraps showItem into a FileRevealer and calls the given function only when there is a failure. A shared failureText and failureTitle keep the wording the same everywhere. Holding the toast manager weakly matters because the reveal can finish after the sheet or window is gone.

The tests need to cover three things. The selection case should report shownSelected with an empty failure. With no file manager and no folder application, the revealer should give a non-empty reason; that test skips when the machine has a handler for inode/directory, because it would really open a folder. The test should also check that failureText builds "Could not show the file: " followed by the reason.